The calculator dialog cannot show tooltips for its controls. Tooltip requests arrive as WM_NOTIFY messages, and message maps today only match on the message number for anything other than WM_COMMAND, so notification code and control id are ignored. Also, the first matching handler is the only one ever run, even when it declines. The dialog needs a handler that gives text for its own controls and lets everything else fall through to base classes. Message maps should route WM_NOTIFY by code and id the way they route WM_COMMAND, and a handler that returns FALSE should pass the message on down the map chain.

Right now OnWndMsg asks FindMessageEntry for the first entry anywhere in the map chain that matches, calls that entry's handler, and returns whatever it returns. Matches checks code and id range only for WM_COMMAND. For every other message, WM_NOTIFY included, a bare message-number match is enough. That means a WM_NOTIFY entry for TTN_NEEDTEXT would catch every notification from every control. And if its handler returned FALSE, nothing after it would get a turn, because the lookup has already stopped.

I'm removing FindMessageEntry and putting the chain walk directly into OnWndMsg. It tries each entry that takes the message, in map order and then down through the base maps, and returns TRUE as soon as one handler returns TRUE. Otherwise it returns FALSE. I considered keeping a find function that takes a starting point so it could be called again, but a loop over all entries is simpler and matches the new comment on OnWndMsg. The per-entry test becomes a public EntryTakes. For WM_NOTIFY it casts lParam to an NMHDR and compares header->code with entry.code. The id it checks comes from wParam, against firstId..lastId. A null lParam matches nothing. The header comments on code and firstId need updating to mention WM_NOTIFY, and the header needs the ON_NOTIFY_EX macro. Handlers that always return TRUE, such as the ON_BN_CLICKED ones, will still end the search on the first match, just as they do now.

Tests should check the following. A WM_NOTIFY entry fires only for its code and an id in range. A null lParam never matches. A handler that returns FALSE lets a later entry or a base-class entry run. OnWndMsg returns FALSE when no handler returns TRUE, and result falls back to a local when the caller passes null.